Deeply nested TOML, such as a long chain of dotted keys, is accepted today and handed to readers that recurse through it. Such documents should be refused with a located "recursion limit exceeded" error at the same depth JSON input is refused, so TOML input cannot make the readers recurse without bound.

Right now parse_toml calls toml::parse and wraps the resulting table without looking at its shape. TOML's dotted keys and table headers nest with no limit of their own, and the readers that walk a TomlNode tree are recursive. A line like k.k.k…k = 1 with a couple of hundred segments therefore reaches them at a depth the JSON reader would never allow. I want TOML held to the same depth as JSON, 128, and refused at parse time so the readers never see such a tree. The check itself must not recurse, or it repeats the problem. So I walk the table with an explicit stack of node and depth pairs, descending into tables and arrays, and return the first node deeper than the limit. Its source begin position gives the line and column for a ReadError whose message is "recursion limit exceeded at line L column C".

The test builds a 201-segment dotted key and expects the error message to start with "recursion limit exceeded at line 1 column ", since everything is on one line and the exact column depends on where toml++ puts the deep node. It also checks that a 101-segment key still parses, so the limit does not cut off ordinary nesting. Separately, the fold in with_alternative_impl uses a ternary and leaves its result unused. I probably want to recast it as a short-circuit && and cast it to void so the build stays free of warnings.